On a busy trading session the sale list is too slow. Every listing request joins each demand to its lot, warehouse and currency. It then case-folds the text fields of every row to filter and sort them. With thousands of offers, each page of the terminal's grid costs a full scan, and listings also hold up writers.

The list should be answered from indexed data for every sort column the terminal offers. Listings should be able to read beside the engine's writes without waiting on them. Results that have not changed should be reusable until the session's demands change.

Today SortExpression hands the listing query raw expressions such as fold(l.name_good), CAST(l.vat_percent AS INTEGER) and d.quantity * d.price. They run over a join of sale_demand, goods_lot, warehouse and currency. SQLite cannot serve that order from an index, so every listing folds and sorts every active demand of the session. Answered listings are tracked in the listing_state table, so reads also write. All of this goes through one read-write connection, where a read queues behind the engine's writes.

I want the sort keys stored, not computed. The plan is a listed_demand table with one row per active demand (state = 1), keyed by the demand id. It holds the folded texts, cost, vat, currency name and warehouse numbers, with an index on (session_id, key, id) for each of the thirteen grid columns plus firm. Filtering and ordering within a session then become index range reads. I considered expression indexes on goods_lot and sale_demand instead. They would not help, because the order mixes columns from several tables under a per-session filter. They would also tie the custom fold() to each index.

I would rather have SQLite triggers keep the table current than engine code. The seeder and any other direct writer then keep it in step as well. An insert on sale_demand copies the row in through a listed_demand_source view. An update deletes the row and reinserts it, so a demand leaving state 1 simply drops out. The table's column order has to match the view's exactly, because both triggers use INSERT ... SELECT *. I must keep the two definitions together. Another pair of triggers bumps trading_session.listing_revision on every insert and delete of a listed row. That gives a cheap per-session change count for an in-memory cache, which replaces listing_state, so the migration drops that table. The triggers call fold(), so every connection that writes demands, and the migration itself, must register fold() first. I still need to check where it is registered.

The migration backfills listed_demand from the view, so existing stores list their open demands right away. Some gaps remain. An edit to a lot's name, a warehouse or a currency name does not refresh the copies, and I need to check that those stay fixed while demands are open. The id column references sale_demand(id) with foreign keys on, and there is no delete trigger on sale_demand. Deleting a listed demand would therefore fail, which also needs a look. vat stays nullable, as the cast of vat_percent can be NULL.

For concurrent reads, Database gains an Access mode. A ReadOnly connection opens with SQLITE_OPEN_READONLY. It skips the journal_mode pragma, which would try to write, and takes WAL from the writer. The other pragmas still run. A Snapshot helper begins a DEFERRED transaction, so a listing sees one consistent state without the write lock. Transaction and Snapshot share one private Within routine. Because the listing query is changing, I also want columns read by name. Statement::Column caches the names on first use and throws StoreError for an unknown one. Statement's move constructor must carry that cache along.

Tests should cover several points. Migrating a version-2 store fills listed_demand with exactly the state-1 demands. Inserting or closing a demand adds or removes its row and advances listing_revision. Each sort column orders the same as the old expression did. A read-only connection opens an existing store and reads while a write transaction is open. Column throws on a name the query lacks.